The error figures label on the error diagram gives the maximum error and RMS without saying which interval they cover, and it says nothing about noise, quantisation, filtering or exact samples applied to the samples. As a result, figures from altered samples read as if they measured the interpolation method alone. The label should name the analysis interval and carry a note on what was done to the samples.

Today FiguresText builds "Макс. ошибка = … СКО = …", with an optional relative RMS in percent when it is finite. ShowFigures hides the label when the figures are unknown, and otherwise sets that text and then resizes and places it. Nothing tells the reader that the figures cover the analysis interval, or that the samples were noised, quantised, filtered or replaced by exact ones. The form is getting a StudyNote() that joins those parts, and the comparison page is getting its own note label. The simplest way to show the note here is to pass it into ShowFigures as a second argument and not have the label reach back into the form.

I'll reword the first line to name the analysis interval and separate the two figures with "; ". When the note is empty the text stays a single line. When it is not, the note goes on a second line, and adjustSize and Place keep the label sized and placed. Every caller of ShowFigures has to pass the note now, so those calls still need a look. A test should pin down the new wording, the text with and without a note, and the label staying hidden when the figures are unknown.